The daemon cannot tell how long a client connection has been open, or whether the client has sent anything at all. The server needs both facts to tell silent connections that only hold a slot apart from clients that are actually talking.

Today a session reports whether it is logged in, whether a login is pending, and its idle time, which `idleMs` measures since the last message or the login. None of these says whether the peer has sent a single byte. `readyRead` goes straight to `readMessages`, and nothing records that data arrived. A connection that sent a partial message looks the same as one that sent nothing. The server's handling of crowded addresses, where the turn-away constants now live, probably needs this to choose whom to drop.

I will time the session from construction and set a heard flag on `readyRead`. For TLS I also set it on `encryptedBytesWritten`, since the handshake only answers what the client sent. Some bytes may not have reached these signals yet. So the check also counts:
- data Qt has buffered but not read, through `bytesAvailable`;
- pending encrypted output;
- a non-blocking `MSG_PEEK` `recv` on the descriptor, which catches bytes still in the kernel.

Tests should cover four cases: a silent socket reads as unheard; one unread byte reads as heard; a TLS ClientHello counts as heard; age grows from accept.